When a model has a facet with a corner coordinate that is NaN or infinite, the bounds, radius, area and volume it reports are quietly wrong. Such facets should be counted and left out of these measures. The file information should say how many were left out, and it should show the volume as unknown instead of giving a false figure.

StlMeshPrivate already keeps a duplicateFacetCount from the statistics run. The copy constructor carries it over, clear() resets it, and StlMesh exposes it read-only. The new count of facets with a non-finite corner should work the same way. So I add nonFiniteFacetCount to the private data, copy it in the copying constructor, reset it in clear() next to the other figures, and give StlMesh an accessor that returns it. The window then reads the count from the measured mesh. It appends "(N facets left out)" to the area and axis texts and shows the volume as unknown.

The real work belongs in updateStatistics. It has to count these facets and skip them, and take the bounds and radius only from facets whose corners are all finite. I still need to check that a repeat of a facet is not counted twice, and that an invalid start bounds that gets grown over the vertices does not pick up NaN corners. Tests should cover one facet with a NaN corner, one with an infinite corner, and copying a mesh, which must keep the count.